Blurred exact exports should now cover every place in every picture, not only what detection found on its own run. A place that appears between two detection runs should be covered from its first picture. Cancelling a blurred export must still leave no file behind, even while a view's pictures are held on its thread until later runs finish.

Today cancelLeavesNoFile only runs a plain request, with blur left at its default. Blurring is about to change. Each view's pictures will go through a feed whose PictureBlurrer detects ahead, with placesAhead and finishPlaces. Pictures will wait on the view's thread until later detection runs decide what to cover. So a cancel can now arrive while pictures are still held on those threads. That path is new, and a plain export never reaches it.

I would rather data-drive the existing test than write a second cancel test, because the setup, the cancel trigger and the checks all stay the same. I add a blur column with a "plain" row (BlurNothing) and a "blurred" row (BlurFaces | BlurPlates), then set r.blur from it. The test should pin down two things: the blurred export still ends with no output file, and it returns without hanging on pictures that are waiting.